Dialling a contact whose number is stored in international form ("+43 1 8654281" or "0049 89 12345") puts the outside-line prefix in front of it. The dialler then gets something like "0+43…" or "00049…" and the call fails. International numbers should be handed over in "+" form with no prefix.

Right now `dialArgument` always builds a quote, the clipped prefix, the clipped number and a closing quote. That is fine for local numbers. For a stored international number, though, the prefix turns "0049 89 12345" into "00049 89 12345", and "+43…" gets a stray "0" in front. I will clip the number first and ask the tel-URI helpers in `dial`, `isInternationalNumber` and `plusNotation`, whether it is international. If it is, I skip the prefix and pass the "+" form, keeping the spacing, so "0049 89 12345" becomes "+49 89 12345".

Simply dropping the prefix and leaving "0049" would not be enough. The dialler could still take a leading "0" for an outside-line prefix, and "+" cannot be mistaken for one. The header comment on `dialArgument` needs to describe the new rule. A contact-list test should dial both stored forms and expect "+43 1 8654281" and "+49 89 12345". The dialler tests also probably need a look: the hostile-input case uses "00", which the dialler may now read as the start of an international number.